When the supervisor adopts a gameserver left running by an earlier instance instead of launching one, it cannot learn how that process ended. The end description should then say "unknown" rather than report a made-up exit code or signal.

Today describe_server_end takes a server_end made of two fields, a signalled flag and a number. It writes "exit N" or "signal N" and cuts the text to the buffer size, so a 7-byte buffer holds just "signal". That works for a server we launched, whose status we can collect. The supervisor is about to take over a server found through platform_find_server. That process was started by an earlier MOLV, so its real end status is probably out of reach, and any pair we fill in would be a lie.

I could reserve a special code value to mean unknown, but every number can be a real status. The test already uses 3221225477 as a real exit code. So I am adding a third boolean to server_end, and it wins over both other fields. Every brace initializer will spell out the third member, including last_end's default. The test should keep the existing exit and signal cases with the flag false. It should also check that {true, 15, true} gives "unknown", which shows the flag overrides a set signal.